Small bit helpers are copied across the Direct3D 9 layer, its backend and its tests. A power-of-two check, float-to-DWORD reinterpretation and FNV-1a hashing each appear several times. They should live in one shared place so every caller uses the same, tested definition.

In this file, CreateTexture keeps a private IsPow2 in the anonymous namespace. It treats zero as not a power of two (v && !(v & (v - 1))) and uses it to reject non-power-of-two sizes under D3DPTEXTURECAPS_POW2, unless the NONPOW2CONDITIONAL exception applies. The same pattern is repeated elsewhere. The device-state code and several tests each carry their own memcpy FloatBits/Bits, and the program-key hash and sampler cache each spell out the FNV offset basis and prime.

The fix is to include platform/Bits.h and call its IsPowerOfTwo here, instead of keeping one more file-local copy. I need to confirm that IsPowerOfTwo also returns false for zero and accepts UINT. If it accepted zero, a zero-sized texture would slip past the POW2 test, though a zero check earlier in CreateTexture probably catches that case first. FullChain stays local, since nothing else uses it. The call sites in the other files move over in the same way. Tests should pin down that IsPowerOfTwo(0) is false, that 1 and 2048 are true and 3 is false, and that a 3×4 texture is still refused on a POW2-only device.